The calendar window has no way to put the shown month on paper. Its system menu offers only month navigation, restoring a backup and the About box. Users want the familiar entries "ページ設定...", "印刷プレビュー..." and "印刷..." in that menu, in their own group before the restore entry. They should lay out and print the month currently on screen as a single page. Paper should match what the screen shows for a month still to come: holidays keep their red numbers, but finished days are not greyed out and today is not tinted. Closing the preview should return the user to a working main window.

Today the main window's system menu has ten entries. There are two base items, minimise and close, then a separator. Then come the four month-moving entries with their accelerators, another separator, "バックアップから復元 (&R)..." and the version box. The existing test asserts that exact count and those positions. Printing needs three more entries and a separator before restore, so the count becomes 14. Restore moves to position 12 and About to 13. The test has to check the three new labels and their command ids at positions 8 to 10, plus the separator at 11.

The ids need care. OnSysCommand compares with id & 0xFFF0, so each new id must keep its low nibble clear and stay apart from the existing 0x0010 to 0x0060 range. I put them at 0x0100, 0x0110 and 0x0120 in the resource header. The dialog handles them by calling page setup, preview and print. It keeps a wxPageSetupDialogData member so paper and margins carry over from one print to the next.

I considered printing the on-screen bitmap as it stands, but the screen paint depends on the current time. It greys days that are over, tints today and draws the cursor, and none of that belongs on paper. The painter should instead gain a paper entry that paints every month as a month still to come. A separate printout class can then drive it for one page. It also needs a test of its own, call for call against the screen paint.

The preview uses two printouts, as wxPrintPreview asks: one for the preview page and one for printing from the preview. If the preview is not OK, the user gets a message instead of an empty frame. The frame is titled "印刷プレビュー". With the default modality for wxPreviewFrame, the main window is probably disabled until the frame closes. My test should confirm that, then check that the window is enabled again and still modal afterwards.

The main-window test pins down the parts that can go wrong in the wiring. I write a table with a holiday mark on 2008-03-10, open it, and show March 2008. Then I send IDM_PRINT_PREVIEW and look for the wxPreviewFrame among the top-level windows. I find the preview through the frame's control bar and check that it covers page 1 only. The printout must carry year 2008 and month 3, with the title "Pemdaro 2008年 3月". Painting is asynchronous, so I yield until the printout reports at least one painted page, with a helper that waits on a condition.

For content, I paint the page at scale 1 into a 24-bit memory bitmap the size of the layout's client area. Then I count pixels in the number column of a day's row, at y = 20 + 27·(day − 1) and x from 21 to 47. Monday the 10th must show more than ten reddish pixels. Tuesday the 11th must show no red, and no pixels of exactly 220,220,220 grey. March 2008 holds the painter tests' fixed "now", so on screen it would be shaded. On paper it must not be, whatever the real date is. Finally I close the frame, yield until no preview frame remains, check that the window is usable, and close it with SC_CLOSE.